The game is getting `--fullscreen` and `--windowed` options. Choosing a display mode this way should apply to that one run only. Today `SaveSettings` writes the live `Settings` whole, so any later save made for an unrelated reason, such as changing the music volume, would store the command-line mode as the player's own choice. That choice should be kept only when the player makes it in the options.

Right now `SaveSettings` hands `Settings` straight to `WriteOrDie`, so whatever `Settings.Windowed` holds at that moment reaches the settings file. If the launcher sets the mode from the command line by writing `Settings.Windowed`, the first save from the options menu makes it permanent. I want the live value to drive this run while the file keeps what it had. So the override records the stored value the first time it is called, along with the overriding value. `SaveSettings` then writes a copy that carries the stored mode back. I keep the live struct unchanged so the game stays in the requested mode after a save.

The tricky case is the player choosing a mode in the options during an overridden run. I detect it when `Settings.Windowed` no longer equals the overriding value. That is the moment I drop the override, and from then on saves write the live mode. One gap remains: if the player picks exactly the mode the command line gave, that save still writes the stored value, not their pick. Comparing values can't tell that apart from no choice at all. Later selections work normally, though.

If the override is called twice, the first stored value should survive. The call site in the startup code still needs a look.

The test should cover these steps:
- override to full screen;
- save after a volume change and expect the default bytes with only the volume differing;
- check that the live mode stays full screen;
- set windowed, then full screen, and check that each is written.